While an upload runs, the progress list should show which table is being copied right now. Each step should add a "正在复制：<name> ..." line, select it, and swap it for the "成功复制：<name> ，共 N 条数据；" summary when the step ends, so one line per step remains. A step with no rows should produce its summary straight away. The bar should show the step's share of the total. With zero steps, or when that share exceeds the bar's maximum, the bar should stay as it is rather than fail or overflow.

The per-step callback is cUpload::mPackage_Proccess. It receives the package code, the step count, the step index, the table name, the total and copied row counts, a cancel flag, and a final boolean that seems to mark a step's first event. The list should end up with exactly one line per step, not a start line and an end line each. So the first event of a step adds a "正在复制：" line and selects it. A later event with the copied count equal to the total overwrites that same line with the summary rather than appending. I still need to check how the list is currently written to, because it probably only appends.

The edge cases matter more than the main path. A step with zero rows fires a single event that is both its start and its end, so on that one call the line has to be added and then replaced. Its share of the bar is computed as step divided by total steps times 100. That gives 25 for step 1 of 4 and 50 for step 2. A call with zero steps must not divide at all, so it leaves the bar alone. A share above the bar's maximum, such as 75 against a maximum of 60, is skipped instead of being clamped. That way the bar never receives a value it cannot hold.

The test should use recording doubles for the list and the bar. It checks the exact line texts, the selected index, and that the bar's value history is 25, 25, 50 and does not change after the zero-step call or the too-large share. It also checks that the cancel flag stays false. TAVEX_HOME and XDG_CONFIG_HOME point at a temporary directory, so that Initialize does not touch real configuration.